The control colour structs store every colour as a plain `Colour`, and the red/blue byte order is tracked only by comments such as "GDI form" and "GDI+ form". Mixing the two orders by mistake compiles silently and gives subtly wrong tints. We want the byte order carried by the type of each button, slider, check box and grid colour field and setter parameter, so that a mix-up fails to compile unless it is clearly marked as intentional. Painted colours must not change.

Today `ButtonColours` and `ButtonPalette` hold every colour as `Colour`. Comments mark which fields are GDI form (`bgColour`, `buttonTextColour`, `bgLight`, `bgDark`) and which are GDI+ form (`selectedColour`, `buttonColour`, `buttonDarkColour`, and the palette's `face`). Nothing enforces those comments. In the disabled path, `ButtonFacePalette` blends `FlipRedBlue(colours.bgColour)` with `colours.bgDark`, and `colours.bgColour` with `colours.buttonColour`. Each of these mixes the two forms byte by byte. The check box's disabled text does the same. `Load` judges the selected text brightness on the flipped form, while `SetSelectedColour` judges it on the scheme form.

I'll make each field a scheme-form or an RGB-form type, so that `FlipRedBlue` crosses between them and a wrong assignment fails to build. I'm not fixing the mixed blends. That would change painted output, and for grey schemes they give the same result either way. Instead, I'll wrap the other operand in an explicit same-bytes reinterpretation, with a comment explaining why, so the existing quirk stays visible. The same reasoning covers the two brightness judgements: each stays as it is, with a comment. I also drop the "forms as noted" comments, because the types now carry that information.

Other changes follow from this. The `ButtonColours` setters and the slider, check box, title and grid colour structs take `SchemeColour`. The wrappers on the control classes and `PaintSliderThumb` need matching signatures. `Halved` returns RGB form, since it exchanges bytes as it halves. The scheme reader should return the scheme type rather than a plain number. Literal defaults such as 0xFFFFFF need explicit construction. Tests should pin, for a non-grey scheme, that every palette field and the disabled blends produce the same bytes they produced before.